Formatting in the widget sources has drifted, and the styles disagree. Constructor initialiser lists mix trailing commas with leading commas. Calls wrap at roughly 100 columns in some places and stay unwrapped in others, and include blocks are not sorted. I want this slider widget brought to the same formatting as the rest of the code base, with no change in behaviour, so that later diffs stay small.

In HorizontalSlider the constructor places a comma after the QWidget base initialiser and after m_background, and has an empty body written across two lines. The paintEvent call to drawImage that passes a scaled copy of the background is wrapped early even though it would fit within a wider limit. The rest of the project is moving to one style: leading commas in initialiser lists, a column limit of about 110, alphabetically sorted includes, and a compact empty body written as { }. I will reformat this file to match that style and not make a one-off manual edit. That keeps the style consistent with MaskToolWindow, ThumbnailWidget and the others being reformatted in the same pass.

Only whitespace and line breaks change. The scaling arguments stay the same: IgnoreAspectRatio and FastTransformation. The early return when m_handle is null, or when m_handleWidth or handleHeight is not positive, also stays. The existing slider test that compares the grabbed image against the stretched background should keep passing unchanged. That test is the check that rendering did not shift.